Some RTF files wrap an HTML page. Outlook writes these when a message's body was HTML: they are marked \fromhtml1, carry the page's markup in \htmltag destinations, and hold RTF-only fallback text between \htmlrtf and \htmlrtf0. Today the reader returns the RTF rendering, fallback text included. It should return the text of the wrapped page instead. Plain RTF that has no \fromhtml marker must read as it does now.

Today the control words \fromhtml, \htmltag and \htmlrtf are not in the word table, so the reader follows only the RTF rendering. That keeps text meant for RTF viewers alone, such as the "RTF only" paragraph in a typical wrapper. It also drops markup that exists only inside the \htmltag destinations, including the &nbsp; and the paragraph structure. I could try to filter the RTF output, but the page itself is the faithful source. So when \fromhtml is set, I collect the wrapped page: the \htmltag contents plus any body text outside \htmlrtf regions. At the end I decode it to UTF-8 and hand it to the existing renderHtmlUtf8, which replaces the notes and body assembly. That needs a HtmlTag destination, a htmlRtf flag on Group so it is inherited by nested groups, and m_html with its own byte flushing so that codepage bytes like \'d6\'d0 decode under ansicpg936.

Inside the wrapped page, \par, \line and \sect do not end blocks; they add CRLF to the page as whitespace, and the HTML tags decide the structure. When \fromhtml is absent, those words keep their old behaviour. The test should pin three things. First, the fallback text and the \'a0 inside \htmlrtf are dropped, while &nbsp; from the tag renders as a space. Second, <p> separation produces a blank line and the GBK bytes decode to 中文. Third, \htmltag without \fromhtml contributes no text.